The accessibility bus walker used by the AtSpiWalk test can tell us only an object's role, its name, its window and a combo box's list items. It cannot tell us what a combo box's text reads, and it cannot tell us what the program announces when that text changes. So nothing over the real bus checks that a screen reader hears a combo's own name and also its current value, and that it is told when a key changes the value. The walker needs to read an object's text and its name on demand and report the text changes the program announces for it. It also needs a way to list every showing object, whatever its role.

Today `AtSpiBus::connect` finds the accessibility bus address, opens its own connection and waits for the program to register. `showing(role)` walks the tree from the root through `walk`. Each object whose `GetRoleName` equals the role becomes an `Object` holding its role, its `Name` property and its window. For a combo box it also collects the names of the items in the child list. After that the walk returns and does not descend further. The object carries no service or path, so a caller cannot ask about it again later. It also carries nothing from the `org.a11y.atspi.Text` interface. The tests now need all of that: is the combo's value readable as text and equal to `currentText()`? After a Down key, does the name stay the combo's name while the text becomes the new value? And did the bus get an insert event for that value?

The first step is to keep `service` and `path` on `Object`, plus an optional `text`, so that `nameOf` and `textOf` can query the same object again. `textOf` should not call `GetText` blindly. I'll ask `GetInterfaces` first and return nullopt when Text is not listed. That keeps "no text interface" apart from "empty text", and the test asserts exactly that difference. `GetText` with 0 and -1 reads to the end. An empty reply becomes an empty string instead of nullopt.

Events are the harder part. The program's bridge only emits events that some listener has asked the registry for. Subscribing to the D-Bus signal alone would hear nothing. In `connect` I'll hook `org.a11y.atspi.Event.Object` / `TextChanged` from any sender and path to a slot, then call `RegisterEvent` on the registry with `object:text-changed`. A slot means `AtSpiBus` has to become a QObject with `Q_OBJECT`, and the header needs `QDBusMessage` and `QObject`. The handler, `heard`, drops messages with fewer than four arguments. From the rest it stores the message path and a string made of the detail (first argument) followed by the text in the fourth argument's variant, for example "insert Location". Keying by path only, not by service, is probably enough with one program on the bus, but it is worth remembering.

Signals arrive on this connection only while events are processed. So `textChanges(o, count)` spins `QTest::qWaitFor` for up to 10000 ms until at least `count` changes exist for the path. It then returns them oldest first and removes them from the list. The wait's result is ignored on purpose: the caller checks what came back. Calling it with count 0 drains stale events before a key is pressed, which is how the test clears earlier traffic.

I'll make an empty role mean "every showing object". In that case the walk records each object, with its text, and keeps descending, because children of a match matter too. When a role is given, the old behaviour holds: collect the combo items, append the object, return. This is a simpler choice than adding a second walker with nearly the same code. Text is now read for every matched object, which costs one or two more calls per match. That seems acceptable for a test helper.

The test should show several things. A named combo in a real dialog reads non-empty text equal to its current text. After a Down key, `textOf` gives the new value and `nameOf` still gives the name. And `textChanges(o, 1)` contains "insert " plus the new value. The key wait must be generous, because the bridge may hold keys until listeners on the bus pass them through.